Bit and bit-byte reads and writes of equipment memory move one bit at a time. They should move whole words instead. A bit write at an unaligned address must still leave every bit outside its range unchanged, and a test should prove it.

Today `EquipmentMemory::Read` goes item by item through a switch. For `Layout::Bits` it calls `SetBufferBit` with `GetBit` once per bit, and for `BitBytes` it does that eight times per byte. The write side probably mirrors this with `SetBit`. I want to move sixteen bits per step through a 32-bit window over two adjacent area words, shifted by `first % 16`. The plain per-bit loop is simpler, but it costs a call per bit. `BitBytes` then becomes the same copy at `8 * address` for `8 * count` bits.

The risky part is the write. I have to merge through a mask so that only the target bits change. The last chunk may hold fewer than 16 bits. The upper word is written only when the mask reaches into it, and it reads as 0 past the end of the area. On the read side, the tail of the last buffer word must be masked off. The test fills 64 qbits with ones, then writes 20 zero bits at address 5, so the range crosses a word boundary at an odd offset. It then checks that only bits 5 through 24 are cleared.